The EMF and WMF players each keep their own copy of the same logic. Each defines its own variant type for object-table entries (pen, brush, font, placeholder). Each has the same code for putting a selected object into effect, for re-applying the clip region under the current transform, and for working out which saved DC state a RESTOREDC returns to. The two copies have already begun to drift, for example in how the restore level is cast. I want one shared definition of this behaviour that both players use, so that a fix to one applies to both. Playback should not change.

Right now the EMF player declares its own Placeholder struct and an EmfObject variant, and the WMF player declares a matching WmfObject. In both, selectObject runs a get_if chain that copies a pen, brush or font into m_state and ignores a placeholder. Both applyClip methods reset the painter's transform, set or clear the clip region in image pixels, and then restore m_transform. Both restore methods turn the level into a slot: a negative level counts back from the depth, a positive one counts from one. They bail out if the slot falls outside the saved stack, copy that state, truncate the stack, and re-apply. The WMF version writes level - 1 on an int16_t, and the EMF version casts to qsizetype first. The results agree today, but that difference is exactly the kind of drift I want to stop.

The shared metafile helper already has Font, qfontOf and DrawingBudget, so it is the natural place for these pieces. I'll move Placeholder and an Object variant there, and add a select function that takes the object plus references to the pen, brush and font. It takes separate references rather than the whole DcState because the two players define different DcState structs. For the same reason, restoring goes through a template, restoreSaved, over the state type. It returns a bool so that each caller still runs its own follow-up: applyTransform for EMF and applyWindow for WMF, then applyClip. I'll pull the index arithmetic out into a non-template restoredIndex that returns -1 for "none", so it can be unit tested without building a state type. The free applyClip takes the painter, the optional region and the transform. I considered a common base class for the two players, but their object tables are managed too differently for that to pay off: the EMF table uses explicit indices and the WMF table takes the lowest free slot.

The edge cases are the restore bounds. Level 0 gives index -1 and must do nothing. A negative level larger in magnitude than the depth must do nothing. A positive level greater than the depth must do nothing. Level -1 restores the most recently saved state and pops it. Level 1 restores the first state and empties the stack. The int16_t level from WMF widens to qint32, so that stays safe. Select on a Placeholder must leave all three outputs untouched.

Beyond the two player files, the header needs to include <variant> and declare the new functions, and the source file needs the definitions. The Placeholder{} call sites in the CREATEPALETTE, CREATEREGION and colour-space cases switch to the shared name, and the member vectors and the createObject/addObject signatures switch to the shared Object type.

For tests, restoredIndex should cover the cases above, including depth zero. restoreSaved should be checked for both the state it restores and the stack size it leaves behind. Select should be checked for each alternative, confirming that only the matching output changes. Existing rendering tests for both formats should give unchanged images.